When a submitted form has problems with its fields, the mail run can end with only a pass-or-fail outcome. The details of which fields were wrong and why are not kept. I want those per-field problems captured during sending, so the rest of the run can report them instead of losing them.

In cgi_run the mail is composed only when may_send is true and the form reads as FORM_READ. Then compose_and_send gets the mail settings, header and body lists, form table, run moment, envelope and smtp_send_mail. It returns a delivery_outcome, which starts as DELIVERY_FAILED. That single value is all the caller learns. When fields fail validation, the caller cannot say which ones or why. I would rather not widen delivery_outcome or add global state. Instead I declare a field_problems object in cgi_run next to outcome and pass its address into compose_and_send, so the function can fill in details as it works.

The object is only written to inside the branch that sends. On the refused-body and no-send paths it stays untouched, so any later read probably needs a defined empty state. Whether field_problems needs explicit initialisation is still to check. The compose_and_send declaration, its definition and every other caller must change to take the new argument. A test should submit a form with a bad field and check that problems records it alongside the outcome. It should also check that a clean form leaves problems empty.